`load_index` puts a second thread to work on any input of 1 MiB or more, even when the index has few nodes. The derived form's work grows with the node count, not the byte count. On such inputs the second thread and the memory it leaves behind cost more than they save. The overlap should be skipped for small indexes, and the docs, benchmark and test should reflect that.

Right now `load_index` tries `flags_at_the_end` whenever `bytes.size() >= kOverlapBytes` and `n > 0`. Otherwise it decodes sequentially and returns. A file can pass the 1 MiB bound with long payloads and still have only a handful of nodes. Those few nodes are cheap to derive, so there is nothing to overlap with. I'll add a node bound of 1 << 16 next to the byte bound and require both. That is better than raising the byte bound, because bytes are not a good proxy for the work of deriving. The old `n > 0` check is covered by the new node check. The header comment should say "large indexes (many nodes)" rather than "large inputs".

The `AsDecodedThenDerived` test has to keep reaching the threaded path. It should assert that `t.node_count()` is at least 1 << 16 alongside the size check. The helper's comment needs a matching fix, since its "over 1 MiB" is no longer the whole condition. The benchmark should time `load_index` itself with real time, because CPU time misreports work spread over two threads.